Blocked-word matching is case-blind only for ASCII, Latin-1 and Latin Extended-A letters. An entry written in Cyrillic or Greek, such as "казино", does not match "КАЗИНО". An entry with "ß" does not match "STRASSE" or "STRAẞE". Spammers can get past the list just by changing letter case in another script. Matching should be case-blind for every script, following Unicode's full case folding. "İzmir" should still match "izmir" and "IZMIR". The header's description of matching should say this.

Today `fold` maps one character to one character with hand-written rules. It adds 0x20 for ASCII and Latin-1 capitals except 0xD7. It uses even/odd pairs for Latin Extended-A, plus a few special cases (0x178, 0x130, 0x17F). Everything outside those ranges passes through unchanged, so Cyrillic, Greek and the rest keep their case. A one-to-one map also cannot express foldings that lengthen a word: "ß" has to become "ss" for "STRASSE" and "straße" to meet. Extending the range tables by hand would go on forever and still fail the multi-character cases. So I'll use utf8proc's full case folding (UTF8PROC_CASEFOLD through utf8proc_decompose_char). It appends up to a few code points into the word instead of returning one.

The function becomes `append_folded(c, word)`, and `folded_words` calls it in place of `fold`. ASCII keeps a fast path. Capital I with dot (0x130) needs an exception. Full folding turns it into "i" plus a combining dot above, and then "İzmir" would no longer equal "izmir". I keep the Turkish-style fold to plain "i", as before. If decompose reports a count below 1 or above the buffer's 4 slots, I push the character unchanged rather than write garbage. Final sigma should be fine: the case-folding table folds ς and Σ alike to σ, so "σοφία" and "ΣΟΦΊΑ" should agree. Because entries and text go through the same folding, Greek tonos is kept on both sides. The build probably needs utf8proc linked, which still needs checking. The header comments on matching and on `folded_words` must drop the claim about Latin ranges.

The tests should pin down several cases. A Cyrillic entry must match upper and title case, but not "казиноз". A Greek entry must match both cases. "straße" must match "STRASSE", "Strasse" and "STRAẞE". "İzmir" must match "izmir" and "IZMIR". The existing Latin cases must keep passing.